When a least-squares cycle applies its shifts, nothing about them reaches the listing or the console. Users cannot see which parameter moved most, how big the largest coordinate and displacement changes were, or what distances the riding hydrogens with a refined X–H distance (AFIX 138 and similar) have settled at. We want each cycle to report its shifts, with fuller output on the last least-squares pass. That includes a table of constrained X–H distances with their esds, and a "Max. shift … / Max. dU …" line in both the listing and the console, so convergence can be judged.

Today the cycle-completion routine calls apply_overall_shifts and then apply_atom_shifts, and they update the parameters without reporting anything. Both take the work array, the column array, n, the full-matrix flag and lengths, but they have no way to emit per-parameter information. The data a listing needs are all available at the point of application: the value, the shift, its standard deviation from the diagonal of the matrix in B, the atom label, and the group parameters of the riding groups. Once the functions return, that context is gone.

Rather than have each shift routine write output itself, I'll pass an optional ShiftListing pointer through both routines. The listing collects every parameter as it is applied, through parameter(k, name, value, shift, kind, su_factor). After both passes, finish(list, refl_block_length) writes the summary tables. Passing nullptr keeps the old behaviour for callers that don't want a listing. The cycle driver builds the listing with a last_pass flag. That flag is true when cycle_counter equals final_pass_number minus one, so it also holds when a stop file has just shortened the run. This way one place decides how verbose to be, and the shift arithmetic stays untouched. In apply_atom_shifts a small lambda fetches the atom label lazily, only when a listing exists. Group dist and tors shifts are reported in units of 0.1 through a scale factor.

The X–H table needs real distances. So the listing has to turn fractional differences into Cartesian lengths through the cell metric stored at kCellMetric: a², b², c², 2bc cos α, 2ac cos β and 2ab cos γ. The esd of a refined group distance comes from the s.d. of the relative distance change. Rows must group a pivot with every hydrogen of its group, written as "C1 - H1A - H1B - H1C" with the AFIX code. Edge cases to check are atoms without names, since atom_label should fall back sensibly, and a refinement with no refined group, which should produce no table at all.

The test fixture ShiftModel currently never fills the metric words or the name references. I'll store the six metric terms in its constructor. I'll also clear each atom's residue-number reference with KMSTREF, and add a name(i, text) helper so labels come out deterministic. apply() gains an optional listing argument that calls begin and finish around the two shift routines, with 100 standing in for the reflection block length.

The test builds a methyl group: a pivot C1 bonded to C0 and three AFIX 138 hydrogens. It routes the listing unit to a scratch file and captures the console. It sets equal diagonal variances of 1e-4, so each s.d. is 0.01, and puts a shift of 0.01 on C0's x and 0.002 on its Uiso. It should pin down three things. First, the exact header and row of the constrained X–H table, with the distance recomputed independently from the a, b, c and angle cosines (10, 11, 12 Å; 80°, 100°, 95°) and the esd equal to 0.1 times that distance, in %8.3f%8.3f%5d layout. Second, the line " Max. shift = 0.100 A for C0        Max. dU = 0.002 for C0" in the listing. Third, the same line on the console. The 0.100 Å follows from 0.01 along a of 10 Å. Because sof 11 is fixed, Uiso is C0's next refined parameter.

Further work in the driver, such as the final statistics and distance-restraint deviations, belongs to the same change. The test here concentrates on the shift listing only.